Opening a stored purchase order edits and posts every line whose product type is neither "S" nor "M", including the many lines already stored as "P". Opening should touch only lines that actually need their type changed, so large orders open faster.

In `PoDocument::openNumber`, the loop over `QDt` runs with controls off. It reads `ProductType` as a string, and for anything other than "S" or "M" it calls `edit()`, sets "P" and calls `post()`. A line already holding "P" passes that test. `setValue` sees the value is the same and returns early, but the `edit()`/`post()` round trip still happens for every such line. On an ordinary order that is most lines, and it is wasted work on every open.

I want to skip lines that already hold "P". I will use the field's `holds("P")` rather than comparing `type == "P"`. `holds` coerces to the field's kind and applies exactly the test `setValue` uses, null-ness included, so a line is skipped only when the write would be a no-op. A null `ProductType` is not skipped, and probably neither is a value whose string form merely resembles "P". The "S"/"M" check stays as it is.

A test should open an order mixing "P", "S", "M", other codes and nulls. It should check that every non-S/M line ends up as "P", and that lines already holding "P" are not edited or posted.